The best upwind angle is marked "not computed yet" with two different values. A fresh state and a new engine use 10000, but forgetting it after a polar change uses 100000. So "unknown" looks different depending on how you got there, and code or tests that check for it can disagree. One shared meaning is wanted, and the state's header comment should say correctly who owns and writes the state.

Today SimulationState defaults BestUpwindAngle to 10000 with a "not computed yet" comment. The Simulator constructor sets the same 10000. ForgetBestUpwindAngle, called when the polar changes, writes 100000. A configuration test already expects 100000 after a polar file is chosen. Both numbers serve the same purpose: an angle far past any real one, so no heading is ever judged close-hauled by it. Having two spellings for one sentinel is an accident waiting to happen. I'll make a single named constant in the state header, kBestUpwindAngleUnknown, at 100000 so the existing polar-change expectation keeps its value. The default member initializer, the constructor and ForgetBestUpwindAngle will all use it. I prefer this to a std::optional: the float is compared against headings directly, and an optional would touch every reader.

The config test should compare against the constant, not a literal. An engine test should pin it down: a new engine starts at the constant, a close-hauled run computes a real angle below 90, and after ForgetBestUpwindAngle the value equals a freshly built Simulator's. While I'm in this header I'll fix the ownership comment. The state is owned by the engine, sim::Simulator::S, and written only by it, including through its commands such as Configure. It is not owned by the main-window model.